The player cannot tell how full its stream buffer is, and it has no way to play slightly slower while the buffer refills. On a live stream this leads to stalls. The player should measure how full the buffer is and play a little slower, keeping the pitch, until the buffer recovers.

This header holds small deleters and unique_ptr aliases for GStreamer objects: caps, structures, URIs and iterators. The Playbin needs to ask the pipeline for its buffering level. Doing that means creating a buffering query with gst_query_new_buffering, running it through gst_element_query, and then releasing it. Nothing here owns a GstQuery yet. Rather than call gst_query_unref by hand on every return path, including the early return when the query fails, I'll add a GstQueryUnref deleter and a GstQueryPtr alias that follow the pattern of the existing ones.

The slower playback itself comes from a "pitch" element set as playbin's audio-filter. A scaletempo seek with a rate doesn't work here, because the source refuses such a seek on a live stream. The pitch element might not be installed, so the tempo setter has to do nothing when it is missing. A test should check that a failed query yields no value and that the query is freed in both cases.